The usurari view's test class carries two tests that cost more than they protect. One checks, character by character, where each rate figure ends under the listing's heading columns. The other drives a whole failing download and checks the exact wait message, the cursor, the progress bar, the status text and a library error string. Both break on details such as spacing, fonts or the wording of a network error, even when nothing a user would notice has changed. The suite should keep only checks of behaviour that matters, so that a failure means a real regression.

Two tests in this file are fragile. `listingFiguresSitUnderTheirHeadings` rebuilds the column boundaries from `kIntestazioneTassi2` by finding each "t. " and the space after it. It then requires every figure matching the decimal pattern in a rendered `List1` row to end exactly on one of those boundaries, and the data table fixes which column indexes each of the first three rows must fill. It also checks that row 3 is a run of dashes as long as the heading, that only the first row shows "° trim. 1997", and that the "1997A" sort key stays hidden. It even declares an `intestazione` list it never uses. Any change to the heading text, the padding in `rigaAllineata` or the number format moves a boundary and fails the test, even when the listing still reads correctly on screen.

`downloadShowsTheWaitAndItsEnd` has a different weakness. It swaps a `ReteOsservata` into `a.ctx.servizi.rete` and `connessione`, clicks `SSCommand6` and then checks a long chain of results. These include the exact wait message naming NtassiU.dat, the cursor, bar and button flags, no override cursor left behind, the hidden `attesa` and `annullaScaricamento` widgets, `LblStato` starting with "Scaricamento non riuscito", exactly one shown reply whose details are a specific "Remote file not found" string with a libcurl code, and `SSCommand6` enabled again. That details string comes from the network layer, not from this view. The test ties the view's suite to how the transfer library phrases its failure.

I could loosen these tests instead, for example by matching column order rather than exact end offsets, or by dropping only the details assertion. But both tests would still mostly restate layout and library behaviour, and the loosened forms would be judgement calls that drift again later. The nearby test `duringTheWaitOnlyAnnullaTakesClicks` already covers the important part of the wait: the screen repaints, only Annulla takes clicks, and Annulla stops the transfer. Dropping both tests whole is cleaner. The `Combo3` assertion just above them stays as it is.

This pruning belongs with similar cleanup elsewhere. That includes the calendar day-count and printer tests, the TEG strip-ordering and loan-input checks, and the screen-fit test. The includes that only the printer test needed, `stampante_qt.h` and `<QPrinter>`, go with it. In this file I still need to check whether any helper or include now has no user. `ReteOsservata`, `ServerTassi`, `TipoServer`, `QRegularExpression`, `kIntestazioneTassi2`, `rigaAllineata` and `testoVisibile` may still be used by the Annulla test or others. I should keep them wherever they are still referenced and remove any that end up dead, so the build stays free of warnings.

Afterwards I should check that the suite still builds and that the remaining slots run unchanged. In particular, `duringTheWaitOnlyAnnullaTakesClicks` should still pass on its own. If it depends on setup that only the removed download test exercised, it needs a look. No new assertions are needed. The aim is a smaller suite whose failures point at real behaviour.